When the viewer deletes a play-history entry after an upload has already kept a copy of that video's row, the kept copy stays behind. A later merge of cloud records then draws on that copy and restores details the viewer threw away, such as the title. This happens whether the viewer is signed in, where the entry is only marked for the cloud, or signed out, where it is deleted outright. Deleting a video should also forget what the upload kept of it, so that a later merge gets nothing from a video the viewer removed.

Both deletion entry points, deleteSelectedLocalItemsWithVidsAndPids (signed out, a real DELETE) and markDeleted (signed in, setting kDeletePending to 1), hand their SQL to perPair. perPair runs the statement once for each (album id, video id) pair inside one transaction. It sums the rows changed and returns -1 if any statement or the commit fails. Neither path touches the uploaded table, which deleteUnchangedItems fills. So a deleted video's row there outlives the deletion, and mergeCloudRecords can still read its values.

The fix belongs in perPair, because both callers already iterate the same pairs in the same transaction. I'll give it an optional forgetUploaded flag, off by default. When the flag is set, each pair's statement is followed by a DELETE on uploaded() with the same movie_id/vid condition. pairCondition has to move above perPair so perPair can build that statement. The extra DELETE's count is not added to the returned total, so callers still see only the rows of their own table. A failure in it returns -1 and rolls back the whole transaction, so we never end up half forgotten. Doing this inside the same transaction is better than a separate clean-up pass: a failed deletion never loses the uploaded copy, and a successful one never keeps it. Other perPair callers, if there are any, keep today's behaviour through the default.

Edge cases to consider. The pair loop still runs min(vids.size(), pids.size()) times. A pair with no uploaded row changes nothing and succeeds. The signed-in mark-deleted path forgets the copy too, even though the main row only carries a pending flag. A flagged row is meant to go away, so nothing in it should feed a merge. I should still check that the pending-delete upload flow does not depend on the uploaded copy.

The test should cover both paths, signed in and out. Keep two videos, upload them so the uploaded table holds two rows, then delete one. The deletion call's return value should be 0, since the saved rows were already cleared by the upload, and one uploaded row should remain. After merging cloud records for both videos, the kept video still has its name and the deleted one comes back with an empty name.